Reading a stored event payload from text takes one of two paths. A payload whose tag comes first is decoded member by member as the reader walks it. Any other order goes through a buffered tree. Keeping two decoders that must agree on every outcome is a maintenance burden, and neither is the quickest way to read the valid texts we store. I want stored texts decoded as quickly as possible. Every outcome must stay the same, including which error is reported and where, for any member order and for both the object and array forms.

Today `read_payload(std::string_view)` builds a `json::Reader` and hands it to `read_payload(json::Reader&)`, then calls `finish()`. In the reader overload, a `{` leads to `begin_object` and a first `next_key`. If that key is the tag, its value is resolved with `resolve_tag` and `read_body_after_tag` decodes the rest of the body straight off the reader. Otherwise `read_object_form` takes the already-read first key and buffers every other member into a `Node` until it meets the tag and the closing brace. So the tag-first form has its own streaming decoder, and it must match the buffered path exactly. Its test compares streamed against buffered results case by case.

Almost every text we read is one we wrote, so it is valid. For valid text, the cheapest route I can see is a single `json::read` of the whole text into a tree, followed by decoding that tree while moving strings, keys and free-form `nlohmann::json` fields out of it rather than copying them. The tree is thrown away afterwards anyway. A take-from-tree decoder over the strict union is meant to give exactly what `decode<U>(node, options)` gives. It would replace the streaming body decoder, so `record_stream.hpp` gives way to `record_take.hpp`, and its test is rewritten to compare taking against plain decoding of the same tree. I prefer this to keeping the streamed path as a second fast path. One tree-based decoder that mirrors `decode` is easier to hold equal than a hand-written walk.

Error reporting is the catch. A tree read fails on any syntax error before it looks at field types. Once decoding starts, its errors carry tree positions, not the positions of a stepwise walk. So I only trust the tree route when it succeeds. If `json::read` fails, if the result is not an object, or if the decode fails, I fall back to the reader and decode again step by step. That walk reports what the text shows first: a syntax error late in the text wins over a wrongly typed field before it, at the reader's positions. The array form never takes the tree route, because the object check sends it straight to the reader.

With the fast path living in the text overload, the reader overload no longer needs its tag-first branch. `read_object_form` can call `begin_object` itself and loop on `next_key` from the start. It catches a duplicate tag, resolves the tag wherever it appears, and keeps the other members whole. An empty object ends the loop with no tag and yields `missing_field` through `error_here`, as the early return did before. The cost is that a tag-first text read only through a reader is now buffered rather than streamed. That seems acceptable, because stored texts come in through the text overload.

The tests should pin down that both member orders give one outcome through `read_payload(text)` and through `read_payload(reader)` followed by `finish()`, for successes and failures alike. The shared `outcome_text` helper keeps those comparisons readable. In the moved union test, `decode_taking` and `decode` on the same tree must agree on every case, including unknown keys that are refused or kept in the extra field. I still need to check that nothing else includes `record_stream.hpp` or calls `read_body_after_tag`.